Write requests sent through sendWrite, such as posting a comment, can reach the server twice. If the connection drops before the answer comes, the client quietly sends the request again. A write must go out at most once and fail when its connection drops. Reads should keep retrying as they do now.

Today send and sendWrite both call start, which builds a kit::HttpClient the same way for both: user agent, timeout, handlers. Nothing tells the client that a write must not be repeated. A client reuses kept connections, so a request that hits a stale connection and loses it before the answer is probably retried on a new connection. For a read that retry is what we want. For a write the server may already have acted on the first copy. HttpClient now has setSendsOnce, which maps onto HttpRequest::sendOnce. So I pass a write flag into start and call client.setSendsOnce(write), true from sendWrite and false from send. Reads are left unchanged. I could make every request send once, but that would lose the harmless retry for reads.

The header comment on sendWrite should also say that a dropped connection fails the request instead of resending it. The test that matters is at the HttpClient level. A peer drops a write after reading it, while a kept connection exists. The write must fail with NetworkConnectionLost and be received exactly once. A read dropped the same way must still go out again and succeed.